The debug lines written while decoding a request carry a "Request[i/step]" counter, but its rule is not written down or checked by any test. It should be clear and stable: the message itself is step 1, and every element 0 taken from an array adds one more step, whatever that element is (error, integer, bulk string or nested array). This matters because people read these lines to find where decoding of a packet went wrong.

The decoder logs lines such as "CORRUPT PACKET [n]", "[arraylen:n]" and "[UNKVERB:...]", each prefixed with the peer and "Request[i/step]". I am not sure every path bumps the step in the same way. An inline command, an error or integer where a verb should be, a nested array, and an unknown verb reached through one or two levels of arrays may each be counted differently, probably depending on which branch runs. So before I touch anything I want a test that states the rule: the message counts as step 1, and each element 0 pulled from an array adds one, regardless of its type. If the decoder disagrees in any case, I fix the counting there rather than changing the rule.

I want a table-driven test in the ConnTest fixture, one input per shape. It covers a bare integer after an inline PING, "*2" whose first element is an error, "*1" inside "*1" ending in an integer, a nested array of length 1 as a verb, and unknown verbs BAZ and QUX at one and two levels of nesting, each after a PING so that the message index reads 1. For each case I clear the handler, collect the debug log, send the bytes, drain, and check that some line ends with the exact expected text. Matching the line ending avoids depending on the timestamp prefix. SCOPED_TRACE with the input and the full log text in the failure message make a mismatch easy to read.